Several test files don't match the project's formatting style. Some lines run past the column limit, one of them a whole for loop with its EXPECT_EQ. In the set of usual key codes, the column alignment doesn't follow what the formatter produces. Because of this, running the formatter over the tests produces noise and makes real changes harder to review. The wanted outcome is test sources that the formatter leaves unchanged, with no change to behaviour.

In this key-meaning test file, the KeysGiveTheirCodes test ends with a single-line for loop. Its EXPECT_EQ on window::meaning_of, streaming c.name, runs past the line limit. The formatter wants the loop body on its own indented line. In EveryOtherKeyIsAFunctionKey, the initializer for the std::set named usual is hand-aligned into columns. Those columns don't match the formatter's own alignment, which is widened to fit keys::kPageDown and keys::kPageUp. The fix is to reflow both spots exactly as the formatter would. Nothing in the tables or the assertions changes, so the same cases run with the same expectations.

Sibling test files need the same treatment. One has a frame-watch loop to split and another an error-box EXPECT_EQ to wrap. The message-box case table goes to one case per line. The move test's kGrid table is the one place where the hand layout reads better than the formatter output. There I keep the grid and fence it with clang-format off and on comments instead of letting it reflow. I could do the same here for the usual key set. But the usual key set isn't a spatial table, so accepting the formatter's layout is simpler. No new test is needed. The check is that the tests still pass unchanged and that a second formatter run makes no edits.